When the maths library that the proposed blocks and the charts rely on cannot be loaded, the program does not say so up front. It should stop at startup with a clear message naming what is missing, the same way it already does for the workbook library under --xlsx.

Today run_command_line checks one optional runtime dependency early. When line.xlsx_file is set and workbook_writer_ready(missing) fails, it prints the program name, "--xlsx:", a message that the workbook library cannot be loaded, and the missing name to standard error, then returns kSomeFileFailed. Nothing comparable guards the maths library. So a missing maths library probably only shows up later, when a proposed block or chart first needs it, and probably after some output has already been written.

I'll add a second check right after the xlsx one. It calls a readiness function from textio/math_calls.h that fills the same missing string, and it uses the same say/kSomeFileFailed pattern with its own Shift-JIS message. Unlike the xlsx check, it runs no matter which flags are set, because the proposed blocks and charts are not tied to one option. That header and function still need writing. A test should hide the library and confirm that the run stops before any data file is handled, exits with kSomeFileFailed, and puts the missing name in the message.